The K2 server, like the SRA server, limits how long a caller may hold it before the handshake is done, but only in part. A caller that goes silent right after its gateway CONNECT is dropped at the first-record bound. A caller can still hold the server longer in two ways: by sending LEARN records the server skips, or by sending a start message the server accepts and then going quiet. Other callers wait behind it. The wanted outcome is that any such caller is dropped within the first-record bound, counted from the HIT, and that the next caller is served normally.

Today Listen waits for the caller's CONNECT at most the gateway's first-record bound, and then waits for the start message, again at most that bound. Each receive gets its own wait. So a record the gateway skips on the way, such as LEARN, lets the wait begin again. A caller that sends one every few hundred milliseconds can keep the server busy with no end. The steps after an accepted start message are not held to the bound at all, probably only to READ_TIMEOUT. The K2 test only checks the plain case, a caller silent after its CONNECT, so neither of these gaps is covered.

The fix belongs in the session's receive path. The whole handshake, from the gateway's HIT to the established session, should run under one deadline that skipped records do not restart. Session Disconnect's wait for SHUTDOWN gets the same one-deadline treatment. Lowering READ_TIMEOUT or counting LEARN records is no cure: a deadline measured from a fixed point is the only thing that bounds a caller who keeps sending something. In this test file I want the K2 server held to that promise for each way of holding it, with the same checks the SRA server test uses.

I turn the existing test into a loop over three callers, one per way of holding. The first is silent after its CONNECT. The second sends LEARN records every 300 ms through a LearnSender. The third goes silent after an accepted start message, through StartThenSilence, which opens on a path of local keys. That third case needs a pair the server will actually accept, so I write a NULL-CLI-K2 key file into both k2_keys_ and local_keys_. NULL is the only method that signs for that pair, so the handshake gets as far as the start message and stalls there. Each round starts its own K2 server with the bound set to 1 second. Each round then has the holding caller open its path, and checks the failure with both the gateway's and the start session's descriptions, since either may be the one in use.

The per-caller state lives in a Holder struct. Member order matters here. The LearnSender is declared last, so it is destroyed first and stops writing before the gateway it writes on goes away. Using a unique_ptr also means the sender only exists when the CONNECT succeeded. If CONNECT fails, the lambda returns its error code without starting a sender.

For each caller, the test then checks four things. First, that a proper JexK2 client connects in less than the bound plus one second, measured from just before the client is made. Second, that the client is served whole: a Context, then Disconnect. Third, that K2ServerStatus is still 0, so the holding caller was dropped rather than counted as a client. Fourth, only in the LEARN case, that the server really closed that connection, which I check by waiting for the sender to report Failed. Without that last check the test would pass even if the server kept the LEARN connection open. SCOPED_TRACE names the case so a failure shows which caller broke the bound.

The SRA server test gets the same three-caller table with a NULL-CLI-SRV pair. The session header comment should describe Listen as one deadline that records skipped on the way, such as LEARN, do not restart.